Tavrel now has a member stress check for the flume's six members, but the JSON report's description of its members does not mention it. The description should cover the materials section and the members. Without that, readers of the book or of the check output cannot tell what those fields hold.

The json_members table pairs each top-level member of the JSON report with a Japanese description. Today it ends with messages, page_buttons and case1_groundwater_formula. The check file now carries a member check report: the run passes check_members output and a flag into CheckedFile. So the JSON probably gains materials and members objects that have no entry in this table, and a reader has no key for them. I am adding two entries at the end of the list rather than rewording the existing ones, because those describe the flume results and stay the same.

"materials" holds σck, the bar, the σsa and τoa rows, the allowable stresses in use, and whether they were overridden. "members" always has six entries. Each carries its inputs, the section, the stresses (in Morvik's display when they are found), a status giving the reason when there are no stresses, and a judgement. I still need to check these keys against the writer in json_report, and that the example file, which holds only the 25 inputs, still yields six members. A test should compare this table's keys with the top-level keys in the example's check_json.